The main dialog tests spend two full dialog sessions on what is really one user's walk through the window. One test drives the keys and focus outline and then quits from the tray. The other opens a fresh dialog to check Feedback, the settings page, the title logo and the check boxes. So the title, field icons and options are only ever checked on a dialog nobody has used. I want one continuous scenario: keys first, then the title, icons, check boxes and connection state, with Feedback last, all on the same dialog.

Today `keyboardAndFocusRing` sets demo credentials and opens a `TavrinTestDesktop`. It checks that Enter logs in, that the focus ring follows Tab and that a mouse click clears it, and that Space switches a check box. It ends by triggering the tray's exit action and expecting one `finished` signal from the dialog. `settingsTitleFeedbackAndIcons` then builds a second desktop and triggers the tray's Feedback action first, with `TAVRIN_SITE_HOST` and an https URL handler in place. After that it walks the password icon, the Settings button, the two check boxes and the title logo.

I want the second half to carry on from the first, on the same window, so I am folding both into one slot, `keysTitleAndFeedback`. The tray exit cannot stay in the middle of that flow, because it ends the window and nothing could follow it. So the merged scenario no longer checks exit from the tray. Whether another test should pick that check up still needs a look, and I am dropping the sentence about it from the header comment. The comment will instead describe what the title logo, Settings, the field icons, the check boxes and Feedback do.

The title check changes shape. The old test went to the settings page and then clicked the logo to get back to page 0. In the new order I click the title before opening Settings and assert that the page is 0 and that the title has no pixmap. After Settings I assert page 1 with a pixmap and "DISCONNECTED" in `connecton_label`. The logo click that returns from the settings page no longer happens. The Connected half stays the same: after delivering `buildConnectedFrame("10.8.0.2", 1)`, clicking the title keeps page 1. The focus check for the password icon can now use the `window` already held instead of `desktop.window()`.

The check-box expectation is the delicate part. The loop clicks autoStart, then autoLogin, then autoStart again, and records the two settings after each click. In a fresh dialog both started off, which gave "101101". Now the earlier Space press has probably already switched autoStart on, and autoLogin is still off. So the first click turns autoStart off, the next turns autoLogin on, and the last turns autoStart back on, giving "000111". That string only holds if the key section leaves exactly that state, so it also pins down that Space really changed the setting and not just the box.

Feedback moves to the end. Setting the env var and installing the https handler last means an earlier failing comparison cannot leave them set for later tests. The window has also been through real use by then. The expected URL is the same: the site host plus "/feedback/", collected through `openUrl` into `m_opened`. That list should probably still be empty when the test starts, since nothing else in this slot opens a URL.

Beyond the slot declarations in the class, nothing else in the file should need touching. `chrome_data` and `chrome` stay as they are.